Two benchmarks each carry their own copy of the same device-connect sequence: start the bus adapter, wait for the bus to come up, then request the connection with a fixed GUID. The copies can drift apart. Both benchmarks should connect the DTM the same way through one shared path, and still skip with a clear error when the connection fails.

Today BM_Transaction calls InitUBSAdapter and then pumps the queue with runUntil until get_TIVBusConnected reports a nonzero value, with a 10s limit and 1ms steps. After that it calls ConnectRequest with the device's IFdtCommunicationEvents, "c", and the GUID "81684E65-6385-4690-ACCF-49995B3B4E8B", and skips if either the wait or the connect failed. BM_RecordTenFastValues repeats the same block word for word. I'll move it into a benchsupport::ConnectDevice helper in a small shared header, DtmConnect.h. The helper takes the DTM, the events pointer and the queue, and returns one bool. A shared header is better than a fixture base class because BM_RecordTenFastValues also sets a buffer size before connecting, and the connect step is the block they share word for word.

The helper has to keep the old behaviour exactly. It must still call ConnectRequest after a timed-out wait, and it must report failure if either the wait timed out or ok is false. I should also check whether ok and the chrono literals are still used in each benchmark once the inline code is gone. A quick run of both benchmarks should confirm they still connect, and that "the DTM did not connect" still appears when the bus never comes up.